When I name photos' places and then save, undo on the page can't bring back the names the photos had before. After a save the page's undo only sets or clears a "names wait to be written" flag. The earlier names are never written back, and the photo keeps the saved choice. A user who names a photo twice, saves, then undoes expects the earlier names, or the original ones, to be written at the next save.

Right now NamePlaces overwrites record.m_names with the dialog's choice and sets m_namesPending to 1. It sends the page a bare row number for each photo named. The page's undo then only toggles the pending flag through the pic_named field. Once a save has written the names, the names the photo held before are gone, so undo can't ask for them. I'll give each photo the list of every set of names it has had this session. The first entry is what it held before it was first named, which I capture from row.current before the dialog runs. Each choice is appended after that. The page then sends back the number of the wanted set, and WantNames sets m_names from it. A set waits only when it differs from m_namesInFile, so undo after a save can put older names back.

Per named photo, NamePlaces sends [index, set before, set now] so the page can undo and redo by number. I only seed the held-before set the first time a photo is named this session. CollectPageEdits must parse an integer instead of "1", treating negatives or non-numbers as 0. ApplyPageEdits keeps the old 0/1 meaning for photos without sets. A map read again from its file should take the sets via TakeNameSets, where the later stamp wins. Tests should cover: asking for the set already in the file writes nothing; an out-of-range number changes nothing; a taken map has nothing waiting.